The storage registry header closes the vrel::registry namespace and then reopens it at the very end just to declare GatherInSteps, away from the other storage helpers. I want one namespace block with that declaration grouped logically, and no change in behaviour.

Right now the header declares OpenStorage and its bool overload, then the backend opener registration, then RunTransaction and its bool overload. After that it closes vrel::registry, opens it again, and declares GatherInSteps with its comment about gathering in two steps, Holders then Load. The second block adds nothing; it probably just got appended later. A reader scanning the header sees two namespace scopes and finds the gather helper in the wrong place.

I could simply drop the close and reopen pair and leave the declaration at the bottom. But it is a free function that takes a Storage, like OpenStorage, so it reads better right after the OpenStorage overloads and before the BackendOpener alias. The thing to check is ordering: Gathered and DigestKey must already be declared above that point, or the header stops compiling. The signature and comment stay exactly as they are, so the definition and callers need nothing. Any test is just that everything builds and the existing gather tests still pass unchanged.